Several printout sections each carry their own copy of the "read this from the declaration, or log the omission and fall back to an empty value" helpers. The copies differ in name and detail. One shared, consistent way to read values and printed amounts is wanted, so that every section behaves the same when a reading raises.

In the Demonstrativos internals header, a template `lidoOuNada` wraps `ler` in `TextosImpressos::lido`, keeps the result, and returns a value-initialised default when the reading raises. Next to it is an inline `valorLido` that prints a `Moeda`. Two of the SecoesDeclaracao files each define an anonymous-namespace `lidoOu` and `valorLido` that do the same thing, and a third has its own `valorLido` and a `bool`-only `lidoTudo`. I'm moving a single `lidoOu` into the TextosImpressos header and declaring `valorLido` there, with its definition in the .cpp next to `lido`. Each file then just says `using TextosImpressos::lidoOu; using TextosImpressos::valorLido;`.

The shared template's return type is `std::decay_t<decltype(ler())>`, so a lambda returning a reference still yields a value. That needs `<type_traits>`. Call sites of `lidoOuNada` become `lidoOu`. `lidoTudo` goes away, since `lidoOu` returning `bool` gives false on failure. The RendImpostoPago reading also collapses into a `lidoOu` returning the shared_ptr, which is null when the reading raises. A test should check that a throwing reader yields false, nullptr or an empty text, that the omission is logged, and that a successful reading is returned unchanged.